Checking whether an object is already compiled in the RPO store is slow. Every time it runs, it builds and compiles the same SQL query again, and the check runs once for every file in every compile. A dev server compile with many files pays that setup cost over and over. I want the check to be cheap to repeat while giving the same answers as today. It should still report SQLite failures as errors, and it must not leave a read open on the database between calls.

Today `RpoStore::isCompiled` builds a fresh `Statement` on each call with "SELECT 1 FROM objects WHERE key = ?1 AND checksum = ?2". It binds the key from `keyOf(name)` and the checksum, then returns whether a row was stepped. The `Statement` is probably destroyed at the end, and the SQL is compiled again on every call. Because this runs once per file per compile, the repeated compilation is wasted work. The fix I want is to prepare the statement the first time it is needed, keep it on the store as a `sqlite3_stmt*`, and finalize it in the destructor before `sqlite3_close`. Besides that member, the header only needs a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one.

I can't reuse the `Statement` wrapper for this because it owns a statement for one scope. So I work with the raw handle. The important part is that every exit path resets the statement and clears its bindings: a row found, no row, or an exception from binding or stepping. An un-reset statement that has returned a row keeps a read open. I'll handle this with a small local guard whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. The key gets `SQLITE_TRANSIENT` because the local string dies when the call returns. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` should throw with `sqlite3_errmsg`, the same as a prepare failure.

Tests should cover repeated calls giving correct true and false answers after `put`, with different names and checksums. A write right after a true result must not be blocked by a leftover read.